A damaged classic netCDF file can claim a huge number of time steps. Its header is already checked against the file's size, but the record count is not part of that check. When the UGRID reader loads the time variable, it sizes its buffer from that count, so a corrupt file can make it try to allocate an enormous amount of memory. It should instead refuse the file with a clear "damaged file" message that names the time variable and its claimed number of values.

Today OpenNetcdf stats the file and checks a classic file's header against the bytes that follow it, so header counts cannot push netCDF past the end of the file. The comment I'm adding says this check does not cover the record count. In ReadTime I resize m_time.values directly to DimensionLength of the time dimension before calling nc_get_var_double. If the time dimension is the record dimension, a damaged count makes that resize allocate whatever the file claims, and that happens before netCDF has a chance to fail the read.

The cheapest bound is the one I already have: st.st_size from the stat in OpenNetcdf. I'll let the caller pass in an optional pointer that gets the size for classic files only, store it in a new m_classicSize member that is zero for netCDF-4, and reset it on each Open. In ReadTime I get the byte width of the variable's type with nc_inq_type. If the number of steps exceeds the file size divided by that width, I reject the file. Comparing with a division means nothing can overflow. A failed nc_inq_type or a zero width counts as damage too, because I can't bound the count without a width. I'm leaving netCDF-4 alone because HDF5 has its own layout, and a raw size bound doesn't mean the same thing there.

The bound is loose, since it ignores header bytes and interleaving with other record variables, but it is enough to stop a runaway allocation. The extra parameter defaults to nullptr, so any other caller of OpenNetcdf probably keeps its current behaviour. A test should build a small classic file whose record count far exceeds what fits, and expect Open to fail with the "damaged file: time variable" message. It should also confirm that a normal classic file still loads all its times.